The log tab needs a readable plain-text version of the 24-hour traffic summary. Today there is only the summary data, so each caller would have to assemble the wording itself. The text should state the totals (received, delivered, deferred, bounced, rejected, failed SMTP logins). It should then list the top reject reasons, sender domains and recipient domains with their counts, and leave out any list that is empty.

TrafficSummarizer::summary(now, top) already produces a TrafficSummary. It holds a TrafficCounts total and three ranked vectors of RankedName entries, each with a name and a count. Nothing turns that into text. I want one free function, summaryText, declared next to domainOf and localNow in the header, so the log tab and any test get the same wording. It builds a QStringList: first one totals line, then one line per non-empty ranked list, joined with newlines. Each ranked entry reads "name (count)", and entries are separated by comma and space. A small helper in an anonymous namespace formats one list, and a table of title/vector pairs keeps the three lists from being written out three times.

Edge cases: with all counts zero the totals line still appears, so the text is never empty. Empty ranked vectors drop their whole line rather than show a bare title. RankedName::name is a std::string, so it goes through QString::fromStdString. A test should pin down the exact totals wording and the order of the sections, and that empty lists are omitted. It should also cover the "name (count)" format for a list with several entries.